The main-window tests check what the user sees one piece at a time: the title here, a status panel there, one or two buttons elsewhere. Each test checks a different subset, so a wrong Snipe command, a wrong Add to Favorites state or a stray Go! toolbar can slip through whenever that piece is not named. When an assertion fails, it reports only that one piece. I want each key moment in these tests to assert the window's whole visible state in one comparison. That catches drift anywhere, and a failure shows the full picture at once.

Today `loadWithStoredSettings` and `tabsStatusAndTitle` assert window state one property at a time. They compare `windowTitle()` against `kTitle` plus a suffix, read `f.panel(1)` and `f.panel(2)`, check `f.tabs()->Tab()`, test `isVisibleTo` on `tbrGo` and `lblMardell`, and probe the enabled flags of `f.button(1)`, `f.button(2)` and sometimes `mnuFavoritesAdd`. No test checks the Snipe toolbar button or the Snipe menu item at all. The tab-switch logic toggles many of these together, so a regression in any unchecked one goes unnoticed. A failing check also says nothing about the rest of the window at that moment.

My plan is a fixture helper that renders the window as one line. The line holds the title with the `kTitle` prefix cut off, both status panels, the current tab, and a plus or minus for each of Back, Forward, the Snipe! button, the Snipe menu item and Add to Favorites. It ends with whether Go! and the link label are visible. Each test then makes one `QCOMPARE` per moment, and the expected string documents the state. I prefer this to a struct with `operator==`: a struct would need its own printing to give useful failure output, and the string comes with that for free.

Because the title updates asynchronously while panes are busy, I'll wrap these comparisons in `QTRY_COMPARE`. In `tabsStatusAndTitle` I move the tab-1 comparison after `f.talvex()->setStatusText("hidden")`. One comparison then proves both that the tab switch took effect and that the hidden pane's text did not leak into panel 2, which should read "Working . . .". The expected flags flip from "-----" on tab 0 to "----+" on tab 1, with go+ and link-. The old test checked only the favorites flag of those five, plus go+ and link-. The wait for the busy watch currently names the `timTimer` QTimer and waits for it to go inactive. I'd rather wait on what the user sees, which is the first field of the line becoming "eBay Home". That drops a dependency on an internal timer name. The Go! caption check stays separate because the line does not carry button text.

In `loadWithStoredSettings` the `textShown` column just restates `textLabels`. Captions are blank when the stored value is "N" and shown otherwise, including for "" and the lowercase "n". I'll derive that directly and drop the column. The size check becomes one `QSize` comparison: width `Twips::toPixelsX(10020)` and height `Twips::toPixelsY(6585)` minus the status bar height. A failure then shows both dimensions. All three rows expect the same line: title "Working...", Talvex, Done, tab 0, nothing enabled, go- link+.

In `commandsActOnTheShownPane` I'll also assert that the tab stays at the row's `tab` after the command. That way a command that quietly switches panes cannot pass just because the calls and addresses happened to line up.

The helper belongs in the fixture header and source, with a comment giving the field order and an example, because the expected strings only make sense with that order in mind. It resolves the Snipe parts by name, `tbrSnipe.Buttons(1)` and `mnuNavigateSnipe`, through the existing `part` lookup. I should check that those names resolve, and that `part<QWidget>` finds both `tbrGo` and `lblMardell` as widgets. The remaining direct checks, such as panel 2 showing "Opening page" and the window keeping its width with a long status text, stay as they are.